Every process in a shared chat, once a second, reads back the entire hash of visitors' last-seen times and last-sent line numbers to learn what the other processes stored. That hash holds an entry for every visitor ever seen, so this read grows with the chat's whole history, not with current activity. On a busy or long-lived chat it becomes a steady per-process load on Redis and on the chat's mutex. Each process should only take in what the others changed recently. The exact readers (idle sweep, moderators' visitor list) must still see every stored note.

Today StoreSeen takes the pending notes out of seen_ and issues one HSET of them into the seen hash. Unless this is the last round, it appends an HGETALL of that same hash. It then walks the whole reply in chunks of kTakenInAtOnce, and takes the chat mutex in Access::kCopy for each chunk to call PutStored, which decodes the pairs and hands each one to PutSeen. PutSeen keeps a note only when it is newer than the record, so taking in the same note again does no harm. The cost is the issue. Every process pulls and decodes the full hash every second, even when almost nothing changed. The hash never shrinks, because it holds a note for every visitor who was ever seen.

I want each process to publish what it stored as a batch that the others can read incrementally. A Redis stream fits this well. Alongside the HSET, which stays because TakeInSeen and the exact readers need the complete picture, I XADD the same pairs to a new key, SeenBatchesKey. The entry's first pair is the empty name with this process's token_ as its value, so a reader can skip its own batches. The stream is trimmed with MINID ~ to entries younger than about ten seconds, counted from the process's wall-clock milliseconds. That keeps it small, and the window is far wider than the one-second period. Approximate trimming is enough here. Shrinking HSET payloads or adding a changed-since index to the hash would need more round trips or a script. The stream gives ordered, cursor-based reads for free.

The reader keeps a cursor, `read`, that starts at "0". Each round it runs XREAD STREAMS key read and moves the cursor to the last entry id it sees. XREAD returns nil when nothing is new, so an empty element list has to mean "no entries" rather than an error. Otherwise the reply is nested as stream, then entries, then id and fields. Entries with fewer than two fields or with our own token are skipped, and the rest are decoded from the second pair on. The whole hash is still needed whenever the cursor may have missed batches. That happens at the start, when older notes were stored before any batch we can read, and after a StateError, when Redis was away and the stream may have been trimmed past us. So a `whole` flag adds the HGETALL in those rounds, and the catch path sets it again. When the flag is on, the HGETALL reply sits just before the XREAD reply. Duplicates between the hash and the first stream read are harmless because PutSeen compares.

I am also pulling the decoding of field-value pairs into a helper that returns notes from a given pair onward. PutStored goes away, and TakeInSeen uses the helper on its HGETALL. Taking notes in still happens in chunks under the chat mutex, so the requests are not kept waiting.

While I am here, the test for "a record has both own fields" is duplicated between PutSeen and SetField, and the two spell it as different comparisons. I will name it once as kSeenFieldCount and add IsSeenField, which SetField in the chat-state file calls. Its includes of algorithm and records.h then become unused. The header comment and the layout comment need rewording to describe the stream.

For tests, the shared-state test should still check that the exact path (TakeInSeen) sees another process's note. It should also check that, without TakeInSeen, the other process's copy alone picks the note up within a few seconds, which exercises the stream path. The relogin case must still show a newer record beating a stale stored note. A reconnect or restart path, where `whole` forces the hash read, would also be worth covering.